A document coming over the link is bounded only by its number of characters. A document of wide characters can therefore take far more memory than that count suggests. Receiving should also stop once the document's bytes pass a ceiling, fail with a clear reason, and hold nothing afterwards.

Today LinkProtocol hands PartReceiver only `maxDocument`, and the receiver compares characters against that. It stores what it receives in `m_utf8`, built by appending each part's UTF-8. A character such as U+0151 takes two bytes there, and other characters take up to four. So the real buffer can grow past anything the character limit implies. I want a second, byte-counted ceiling. The receiver will hold it as `maxBytes`, with 0 meaning no extra limit. LinkProtocol will pass it through, and it will default to 0 so existing callers keep their behaviour. Scaling the character limit by some factor is the other option, but it is too loose for ASCII and still only a guess. Counting the actual UTF-8 size is exact.

The check belongs in take(), before the append. It should fail whenever the current buffer plus the new part's bytes exceeds `m_maxBytes`. Because of that ordering, the buffer never grows over the ceiling. Failing should reset the state, so `held()` comes back as 0. I'll add a test with 20000/20000 limits and two parts of 7000 wide characters, which is 14,000 bytes each. The first part should give Progress. The second should give Failed with the bytes message and leave nothing held. Whoever builds the server probably needs to pass a real ceiling, and that still needs a look.